When the gym's database server restarts while the station sits idle, the first member at the keypad afterwards gets no outcome. The station treats the closed connection as lost and fails every statement until a later reconnect try. Reads should recover from a restarted server on their own, writes must never run twice, and watching a lost server must never freeze the window.

Today, once a server connection is found cut or silent past its bound, Database marks it lost. Every statement then fails at once, and the connection opens again only when the probe, trying every ReconnectPauseMs, sees the server answer. After a plain restart the server closes our idle session, so the next read hits a dead connection and we fall into that lost state with nobody at fault. I want a read outside a transaction that finds the connection already ended, rather than timed out, to reopen straight away and run once more. Writes stay single-shot because we cannot know whether the server applied them. That is why the layer needs to know whether a transaction is open. The reopen happens on the window's thread, so each login step gets a short bound of one second. The probe itself should log in on its own connection from another thread, so openServerConnection must take its set-up statements instead of reading our settings.

hasColumns needs care too. A probe that failed on a lock wait or a bound could probably be cached as a missing column. Only the database saying the table or column is absent should count as absent. The scenario test restarts the server while the station is idle, waits past the reconnect pause, then sends a keypad member who must get an outcome.